When the remap data for a large number of boards is sent, the message can grow past 65,535 bytes. The socket library takes the length as 16 bits, so such a message goes out cut short and the boards receive corrupt remap data. The remap should instead be refused with a clear message naming the board count, and nothing should be sent.

In CTavDlg::SendRemapData the message buffer is sized with boards::RemapMessageLength(boardCount, remaps), and nothing checks that total. The socket library takes the length as 16 bits, so anything above 0xFFFF wraps and the send goes out truncated, with no error shown. The right place to stop this is before the vector is allocated, on that same computed length. I will return FALSE and show an MB_ICONHAND MessageBox built with tav::Format, saying that the remap data for N boards does not fit in one message, followed by "Remap abort!". This means including app/format.h. I prefer refusing outright to splitting the data across several messages. The receiving side probably expects one message per remap, and the shape of the protocol would need a look before splitting could be considered.

The test has to go over the limit with the address bytes alone. I will use 5,461 levels, each with two boards that share a name but differ in flag, for 10,922 boards. The addresses then make the message 65,548 bytes even with no remaps. The test should check that NotifyBoards returns false and that the board list still holds all 10,922 entries. It should also check that the refusal text appears, that no "open 139" is shown, and that nothing is received.